On macOS, a failed status check (for example, one whose output is not JSON) should end every operation before it touches anything. The test covering this checks install and restore but not applying a theme. Applying a theme needs the same guarantee and the same INVALID_MANIFEST_JSON error, so a broken engine never gets half-applied.

The test StatusFailureEndsEveryOperationFirst makes the engine's status print "not json". It then expects platform::macos::install and platform::macos::restore to fail with code INVALID_MANIFEST_JSON, and it expects engine.operation_calls() to stay empty. Applying a theme is being built next to these operations. In another file, write_active_theme turns a LocalThemeDocument into a patch and writes it under the home directory. So platform::macos::apply(shell, theme id, flag) has to be covered by the same rule. My guess is that apply should run the same status check first, as install and restore probably do, and not try the engine or write the active theme file before it knows the status parsed.

I'm extending the existing test rather than writing a separate one, because the point is that every operation fails first in the same way. The new checks are that apply returns no value, that its error code is INVALID_MANIFEST_JSON, and that the empty operation_calls() assertion still holds after all three calls. I still need to confirm that apply checks the status before it reads the theme id. Otherwise the error could come from a missing "some-theme" and not from the bad status.